Consolidating a large enrollment shard uses far more memory than it should. While the search trees are built, every embedding is held twice, once in the shard's staging buffer and once in the index. After consolidation the buffer's memory often stays resident in the process instead of going back to the system, because the thread that filled the buffer is not the one that allocates the index. On big galleries this inflates peak and steady-state memory. Each shard's embeddings should be held only once during the build, and the buffer's memory should actually be given back. A failed build must still lose no embeddings.

Today `Consolidate` calls `BuildIndexFromBuffer`, which clears the index, reserves room, copies the buffer into the index with `CopyBufferToDatabase`, and then runs `index->build`. Only after that returns does `Consolidate` clear and shrink `embedding_buffer`. So the slowest step, the tree build, runs while the full buffer is still alive next to the index's copy. The freed buffer also goes back to the general heap. It probably stays cached in the pool of the thread that filled it while the index grows on another thread, so the memory is never really released.

I will empty and shrink the buffer right after the copy and before the build. If the build fails, I restore the buffer with `CopyDatabaseToBuffer` before `ClearIndex`, since the items are still in the index at that point. That keeps the "buffer still holds everything" promise in `Consolidate` true. I need to confirm that `CopyDatabaseToBuffer` reads back every item after a failed build. `Consolidate` then only sets `is_consolidated`.

For the release problem I prefer an allocator on `embedding_buffer` alone over a global trim after consolidation. A trim is process-wide, gives no guarantee per thread pool, and touches unrelated allocations. Blocks of at least 1 MiB come straight from anonymous `mmap` and go back with `munmap`. Smaller ones, a few rows, stay on `operator new`, where mapping would waste pages. The vector passes its capacity to `deallocate`, so the size handed to `munmap` matches the size mapped. An `mmap` failure turns into `std::bad_alloc`. Any code that takes the buffer as a plain `std::vector<float>` has to follow the type change, which still needs a look.

A test should check four things. After a successful consolidation the buffer is empty with zero capacity. After a forced build failure the buffer holds the same embeddings as before. Blocks below and above the threshold both round-trip through allocate and free. Searches after consolidation still find the enrolled faces.